Every refresh of the grid view tells Qt that all column and row headers changed, even when their text is the same. Qt then measures the text of every header section again, which wastes time on large or frequently refreshed grids. Only headers whose text actually changed since the last refresh should be reported.

Right now GridModel::refresh emits dataChanged over the whole table and then headerDataChanged for both orientations, across all sections. The header text comes from the grid's fixed row 0 and fixed column 0: section i maps to grid_.cell(0, i + 1) horizontally and grid_.cell(i + 1, 0) vertically. Qt re-measures every header section it is told about, so a refresh with no header edits still pays for a full header re-layout. I want to remember what each header last showed and report only the span that differs. I will keep one vector of strings per orientation as a model member, compare on each refresh, and emit a single headerDataChanged from the first to the last differing section. One contiguous range keeps it to one signal per orientation, which is simpler than emitting once per changed run.

Edge cases: if the row or column count no longer matches the stored vector, I reset it and treat the whole range as changed, so resizes are still reported. If nothing differs, I emit nothing. With a count of zero the loop does nothing, but if the stored vector was not empty, a signal still goes out for the range 0 to -1. The header needs string and vector includes and the new members. A test should check that a second refresh with unchanged headers emits no headerDataChanged, that editing one header emits exactly that section, and that a size change reports the full range.